The choice between showing the fully qualified hostname or the short one is made separately in several places: the status bar label and title, the menu, and the settings preview. Each repeats the same decision, which risks them drifting apart. The hostname should be chosen in one place so every part of the app shows the same form.

Today `TavrinkApp::updateLabel` reads `useFQDN` and fetches the full name. It derives the short name through `HostnameModel::shortName(full)` and passes both to the static `labelText`. That helper returns an empty string when `showHostnameInBar` is off and otherwise picks one of the two names. The title is picked again with the same ternary. `MenuController::hostname` and `SettingsView::followSettings` each have their own copy of that ternary over `fullName()` and `shortName()`. I'd rather have the hostname model answer for itself. A small `name(bool isFullyQualified)` on it returns `fullName()` or `shortName()`, and every caller uses that.

`labelText` then has nothing left to do beyond the show/hide check. I fold that check into `updateLabel` as a ternary and delete the function and its declaration in the header. The label gets the name when `showHostnameInBar` is true (defaulting to true) and an empty string otherwise, so the icon shows. The title always gets the name. The menu and settings preview switch to the same call. `labelText` was public and static, so any tests still calling it need a look. A test should pin down that the label is empty when hidden, and that label, title, menu and preview agree for both values of `useFQDN`.